When the app exits it gives still-running jobs a bounded wait, but that wait counts in whole seconds and is applied separately after the GIO watch stops. Exit can therefore run past its intended bound. Jobs stuck on a vanished server should not hold up shutdown beyond one overall limit.

Today `WorkerThread::WaitForAll` takes an int of seconds and turns it into `std::chrono::seconds` for the condition wait. In `VelApp::OnExit` the GIO watch is stopped with its own wait first, then the job wait starts with a fresh full bound. I want a single deadline for both. After `StopWatching` returns, only a remainder is left, and that remainder is usually not a whole number of seconds. Rounding it to seconds would either cut it to nothing or stretch it, so I am changing the parameter to `std::chrono::milliseconds` and passing the limit straight to `wait_for`. In `OnExit` the remainder has to be clamped at zero, because `StopWatching` can use up all the time. `StopWatching`'s own parameter probably needs to become a duration as well; I still need to check that.

`std::chrono::seconds` converts implicitly to milliseconds, so in this test I only wrap the literals. The test itself keeps the same checks. While a job is still blocked, a one-second wait returns false and takes at least 900 ms, and the job keeps its claim. Once the job is released, a five-second wait returns true and the claim is freed.